The show does all its work on the window's thread. It scans the whole folder at start-up, then decodes each JPEG in a message handler. A large folder, or a big picture, freezes the screen saver until the work finishes. It should walk the folder and decode pictures in the background while the window keeps painting and responding. Closing the show must not wait for a slow decode to run to the end.

Today Picture is non-copyable and has no move. Load checks the name, opens the file, clamps the maximum size and calls DecodeJpeg, which runs to completion. For background loading, a worker thread has to decode into its own Picture and hand the result back to the window, so Picture needs a move constructor and move assignment. A moved-from picture should be left Empty and hold no pixels, so nothing is freed twice and the source reads as a fresh picture. Deleting copy stays right: the pixel buffer is a unique_ptr and should not be duplicated. The move copies the state, both sets of sizes, components and header, and takes the pixels over.

The worker also needs a way to stop a decode when the show ends. Load gets an optional pointer to an atomic_bool, defaulting to null so existing callers keep working, and passes it to DecodeJpeg. DecodeJpeg checks it during the decode and reports failure, so Load marks the picture failed with no pixels, the same as for a bad file. The JPEG session's read loop probably needs a check per scanline or block. Tests should pin down three things. A moved-from picture is Empty and holds no pixels. A flag that is already set makes Load fail. A null flag decodes exactly as before.